The pixel store can be filled with full-resolution cells, but nothing then builds the coarser overview levels. Reading the store at a reduced scale therefore finds no cells above level 1. Users need a `Complete()` call that builds every pyramid level above the written cells. Each parent cell should be the 2 × 2 mean of its four children, and a missing child should count as black. Because the build can be long, an `OnBusy` callback should report (done, total), let the caller abort, and always finish with (-1, -1), even after an abort.

Today the class can decode the current cell into a 24-bit bitmap through `CellBitmap`. That method returns black when the cell has no row, white for an empty cell, and otherwise the decoded image. It can also encode and write cells, and it walks the cells of an extent at a chosen scale with `StartCells`, `FirstCell` and `NextCell`. What it lacks is anything that derives level 2 from level 1, level 3 from level 2, and so on. Without that, a reader asking for factor 2 has nothing to find.

I will build the pyramid one level at a time. I start with `x` at 0.5 and call `StartCells(extent_, -x)` to walk the parent cells of the next level. For each parent, I save the cursor state: `factor_`, `column_`, `row_`, and the column and row bounds. I then point the iterator at the child level, with factor `lround(1/(2x))`, columns `2*pc` to `2*pc+2` and rows `2*pr` to `2*pr+2`. I pull up to four children with `NextCell` and blit each into its quadrant of a 2·CellSize work bitmap. After that I restore the parent cursor. I shrink the work bitmap to CellSize with `StretchBlt` in HALFTONE mode, which gives the 2 × 2 average, and write the result with `WriteCell` in the store's image type and compression. I chose to reuse the existing iterator rather than write a separate child query, so that how children are located and decoded stays in one place. Absent children come back black through `CellBitmap`. The loop halves `x` after each level and stops once a level produces one cell or fewer, or the same count as the level before. That second condition guards against a level that never shrinks.

Progress needs a total known up front. `PyramidCellCount(a, b, c, d)` multiplies the halved column span by the halved row span, and recurses until that product is at most 1. I feed it the ranges that `SetRange(extent_, 1)` leaves, and those end values are exclusive. So for 2 columns and 1 row it gives 3, not 2. I keep `done` clamped to the total when I report it. The final (-1, -1) call goes in a `ScopeExit`, so both an abort and a normal finish emit it. I reset `abort` before each child call and return immediately when the caller sets it. The build is skipped entirely for a read-only store or one with `pixelSize_` of 0.

The header needs the `OnBusy` member and the two public functions. The file also needs the canvas and GDI includes for `BitBlt`, `StretchBlt` and `SetStretchBltMode`. An assertion catches a quad that yields more than four children.

Tests should pin down several things. `PyramidCellCount(0, 3, 0, 2)` should return 5, and `PyramidCellCount(0, 1, 0, 1)` should return 1. A 2 × 1 store should end with 2 levels and exactly one `NLEVEL = 2` row. Its progress should open with (0, 3) and close with (-1, -1). Reading the parent at factor 2 should give the left child's colour on the left. On the right, a checkerboard child should average to 150 in the blue byte. The area with no children should be black. Finally, aborting on the first child call should leave one level and one row, with exactly three callback calls, the last of them -1.